Two tests in the TrackingJob fixture repeat the same run-and-check sequence inline in their case loops. The job is started at frame 4 going forward, the host's "Rotation X" at 4 is edited, the test waits for the job to end, and then it checks that no undo group is left open, that the job is idle, that its tracker is gone, and that no object handles leaked. The two copies can drift apart, and a third test would need a third copy. The common run-to-completion and resource-release checks should live in one place on the fixture, so every such test checks cleanup the same way.

Right now both AFailingJobShowsItsFailureAndWritesBackUnlessTheAnalysisFile… and AnAnalysisFileFailureWhoseReportFailsStillWritesNothingBack do the same thing in each case. They record utils::liveObjectHandles(), call start(4, Direction::FORWARD), grab jobTracker(), and key rotationX at 4 to stored + 10.0. Then they assert ticksUntilEnded() is under 200, clear injections, and assert host.openUndoGroups is 0, expectIdleAfterwards(), !liveTracker(tracker), and an unchanged handle count. Around that shared core, each test does its own arranging and its own result checks.

The only real difference between the two copies is timing. The second test injects a failure with host.log().failOn(...) after the key edit and before waiting for the job to end. The first test arranges its failure earlier through c.arrange(), before the start. So a shared fixture method needs a way to run caller code at exactly that point, while the job is still running. A callback parameter that defaults to a no-op lambda covers both tests. The alternative is splitting the helper into a "start and edit" half and a "wait and check" half. That would bring back a tracker variable and the handle baseline in every caller, which is the duplication I want to remove. I also pass the edited value as a parameter, because the tests decide it and a future test might pick another value.

The handle baseline has to be taken inside the method before start. That matches where both tests take it now: after SCOPED_TRACE and before start. In the first test the baseline currently comes before c.arrange(); in the second it comes before storeAnalysis(). Once the code moves into the method, the baseline is taken after those calls. So whatever c.arrange() or storeAnalysis() allocates now counts toward the baseline. That is only sound if those arrangements don't change the live handle count in a way the job later releases. I should check this for storeAnalysis and each arrange lambda, because otherwise the handle-equality check could behave differently than before.

Order inside the method matters too. clearInjections() has to run after the job ends and before expectIdleAfterwards(). Otherwise a leftover injected failure could hit the idle checks or the tests' own follow-up key() calls. In the first test, the `shown` assertions currently come after the injections are cleared but before the undo-group and idle checks. With the helper they will run after all the lifecycle checks. That is fine, since those checks don't touch `shown`, but I should confirm expectIdleAfterwards doesn't show anything new. Each test still asserts its own outcomes afterwards: rotationXKeys at 4, analysisStored(), and, in the first test, the shown message prefix. It also still resets the key to stored for the next case.

There is a subtlety with EXPECT versus ASSERT. The method uses only EXPECT macros, so a failure inside it doesn't cut the caller short, just as in the inline version. That keeps every case's results visible. SCOPED_TRACE still applies, because the method is called inside the traced scope.

No new test is needed, since this is a pure restructuring. What matters is that both tests keep pinning down the same things: the job ends in fewer than 200 ticks, no undo group stays open, the job goes idle, the tracker is released, and no handles leak. The caller-specific expectations stay in the tests that own them.